Genre text that merely contains brackets is displayed wrongly. "Rock (live)" shows as an empty genre, "Relaxation..? :)" disappears, and ":)", "()" or "(RX)" come out as "Blues". "(17" shows as "17". Because saving writes back whatever is displayed, these tags are damaged permanently. Only real ID3v1 references at the start of the text should be resolved: "(n)" to genre n's name, "(RX)" to Remix, "(CR)" to Cover. Text after a reference should replace it. "((" should mean a literal bracket. Any other text, and any number with no known name, should stay exactly as written.

Right now ResolveGenreText looks for the last '(' anywhere in the string and the first ')' after it. It then decides by the gap between them. A gap of 5 or more returns whatever follows the ')', so "Rock (live)" becomes "". A shorter gap is passed to TextToInteger. With no '(' at all, the text before the first ')' is converted, so ":)" becomes genre 0, Blues; "()" and "(RX)" do too, through their inside. A missing ')' drops everything up to the last '(', so "(17" gives "17". The underlying mistake is that ordinary parentheses in a free-text genre are treated as references, and the result is written back on save.

Adding special cases to the gap rule would not fix this, because the bracket search itself is wrong. I'll parse only a leading run of references instead. While the text at the current position starts with '(' and not "((", I find the matching ')'. The inside must be either a run of digits or RX or CR; anything else stops the run. I keep the last reference's inside, so "(4)(17)" gives Rock. If text follows the run, it refines the reference and is returned as is ("(13)Chinese Pop", "(1234)Pop"). A leading "((" loses one bracket. Only when nothing follows and a reference was found do I map it: RX to Remix, CR to Cover, or a number through kNames. A number outside the table still returns the original text.

Edge cases need care. The digit run is capped at 9 characters so std::stoi cannot overflow, and an empty inside is rejected, so "()" stays "()". "(-1)" is not digits and stays itself. "(17" has no ')', so the loop breaks and the text is kept. "(17)(Live)" stops at "Live" and returns "(Live)". The helpers LastOpenBracket and FirstCloseBracket become dead and go away. CharLength and TextToInteger are probably no longer used in this file, so the includes need a look.

The header comment describing the old rule has to be rewritten to match. The Examples test should cover the new outputs: Remix and Cover, "Rock (live)", "Hip-Hop (Old School)", ":)", "()", "(17", "((Bracketed)", "(17)(Live)" and "(13)Chinese Pop". The existing cases such as "(200)", "(-1)" and "(125)" should remain. The corpus expectation for the mutagen extended-header file should now be "Relaxation..? :)" instead of an empty genre.